Cash postings always default to leva, so with the shop changing over to the euro every caller has to know which currency is the shop's own on the posting's day. I want a posting to be able to say "the shop's own currency of its day" and have it resolve correctly. A posting that would land in the leva books after they are closed should be refused and write nothing.

Today CashPosting::currency defaults to 1 (leva), and postCash rejects anything outside CurLeva..CurEur, so 0 is refused as an unknown currency. After the changeover, a posting that keeps that default still goes to leva. Asking every caller to look up the day's currency would repeat the same lookup everywhere and could race the changeover, so the resolution belongs inside postCash's transaction. I'm adding a sentinel CurOwn = 0 next to the Currency enum. postCash accepts it and turns it into postingCurrency(db, when.date()) after opening the Transaction, and the struct default becomes CurOwn. addProfit takes the same sentinel for its idVal.

When the day falls before the changeover but the leva books are already closed, postingCurrency should throw DbError. Nothing gets inserted then. The existing test that used 0 as the bad currency needs to use -1 instead. The new test should pin these behaviours: a leva posting before the changeover, a euro posting on its day with balances {10, 0, 5}, and a late leva posting that throws and leaves the row count at 2.